Two benchmark files each carry their own private copy of the code that spawns the vorn-lut command-line tool with its output discarded and fails unless the tool exits 0. One copy also collects the child's CPU time. The other discards it. The process-timing benchmark also keeps local copies of the error guard and the output-profile lookup, even though the shared benchmark support code already provides similar helpers. I want a single shared way to run vorn-lut from benchmarks that reports the child's user-plus-system CPU seconds, so the copies cannot drift apart.

In this file RunVornLutOnOneCore builds an argv from VORN_CLI_PATH and the given arguments. It posix_spawns the tool with stdout and stderr opened on /dev/null, reaps the child with wait4 to get its rusage, and throws unless the child exited normally with status 0. It returns ru_utime plus ru_stime in seconds. The other benchmark file has RunVornLut, which is nearly the same code but waits with waitpid and returns nothing. This file also defines its own Guarded, which turns an exception into state.SkipWithError, and CubeProfile, which searches OutputProfiles() for kGridProfile. The other file already imports Guarded from vorn::bench, so the shared support library already serves that role there.

The reason for the change is duplication. The two spawn routines were probably copied once and have already diverged (wait4 against waitpid, returning CPU time against returning void). A fix to one, for example how the retry loop treats errors, would not reach the other. The CPU-returning version is the stronger of the two: callers that don't need the number can ignore it, so one function can serve both files. I'm declaring it in the bench support header as double RunVornLut(const std::vector<std::string>&), with a comment that it discards output, returns the child's user and system CPU seconds, and raises unless the exit status is 0. The header needs <vector> added for that.

I'm dropping "OneCore" from the name on purpose. Pinning is the caller's job: PinToOneCore stays in this file and runs before the timed loop, and the spawned child inherits that affinity. The helper doesn't pin anything, so naming it after a core would be misleading. The first file can then call RunVornLut and ignore the return value through its using-declaration. This file calls vorn::bench::RunVornLut, vorn::bench::Guarded, and vorn::bench::ProfileNamed(kGridProfile) instead of its local versions. I still need to confirm that ProfileNamed exists in the support code and that it throws when no profile matches, the way CubeProfile did, so that Guarded still turns a missing profile into a skipped benchmark rather than a crash.

Once the local copies are gone, <fcntl.h>, <spawn.h>, <sys/resource.h> and <sys/wait.h> have no users here, so I'll remove them and include "bench/BenchSupport.h". <sched.h> stays for sched_setaffinity. In the other file, <fcntl.h>, <spawn.h> and <sys/wait.h> go as well. The support source file must now include whatever the spawning code needs, reference environ, and have VORN_CLI_PATH defined when it compiles. Until now that macro was needed only by the benchmark targets, so the build definitions probably need updating to pass it to the support library too.

Edge cases need to carry over unchanged. The wait4 loop retries whenever it returns a negative value. That was right for EINTR, but it would spin forever on any other error. It doesn't get worse by moving, though, and I'm leaving that behaviour as it is for this change. Exiting on a signal and a non-zero exit status must both still produce the "vorn-lut <subcommand> failed" message, which uses args.front(), so callers must never pass an empty argument list.

For checks: the apply benchmark should still report cpu_s averaged over iterations, and that value should stay positive and about the same size as before. The icc2lut benchmarks should still run without being skipped. A deliberately bad argument should make a benchmark skip with the failure message instead of aborting.